Tarvex headers are included through bare quoted paths like "builders/..." and "host/...". These only resolve when the source root is on the include path, and they can collide with other projects' directories. Library sources and tests should reach Tarvex headers through a namespaced tarvex/ prefix, so the layout works once installed.

Right now the material entity builder source pulls in its own header and its dependencies (TarvexEntityBuildState, EntityEditor, EntityFetcher, and the CMX, Map and Simple material objects) with quoted paths relative to a source root. That only works while that root sits on the include path. A directory named host or objects could also resolve to the wrong file in any consumer that has its own folders with those names. I'm switching every Tarvex include to angle brackets under a tarvex/ prefix. Headers then resolve the same way inside the tree and from an installed include directory. Adding more -I paths would only hide the ambiguity.

The same rewrite has to go across the builders, objects, maps, host tests and fuzz targets. The build probably also needs an include root that exposes a tarvex/ directory, which I still need to check. Test-only headers such as support/RecordingProgress.h, support/TempDir.h, builders/BuilderTestSupport.h and the fuzz harness headers are not library headers, so they keep their quoted form. The real check is that a clean build compiles everything, and that nothing still relies on the old unprefixed paths.